Several benchmarks each carry their own copy of the same code: showing a window, waiting until it is exposed, then repainting it, plus a best-of-N timing loop. The copies can drift apart, and only the article search copy also activates the window. One shared version should serve every benchmark, with activation available where a benchmark needs it.

In this article search benchmark, the local showAndPaint shows the widget and then polls processEvents in 10 ms slices. It stops once windowHandle() exists and isExposed() is true, or after 5000 ms. It then calls QApplication::setActiveWindow and repaints. The other benchmarks have the same loop without the activation step. Two of them keep only the waiting part as waitExposed, because they call show() and repaint() themselves. The payments and cash benchmarks also each define a bestOf that reads a file-level repeats constant.

I'm moving these into the bench namespace behind one shared header. Activation becomes an opt-in argument, so only this file passes true; the search is driven by key events and probably needs the window to be active. Giving the shared version a parameter is better than keeping a second copy just for this file. The other callers keep their current behaviour, with no activation. The shared bestOf takes the repeat count as an argument, so each caller keeps its own repeats. Each file's includes need checking afterwards, since headers such as QElapsedTimer or <functional> may now go unused. A test should confirm that activation only happens when asked for, and that the 5000 ms limit still ends the wait on a window that never becomes exposed.